Renaming or moving an open document's file through the file coordinator does not reach the document. It only learns a new location when something calls its moved-item hook by hand. Worse, a save that was requested before the move, or that was queued behind the move's coordination, still writes to the old path. The old file comes back next to the renamed one. While a document has its file open, a coordinated move should update its URL. Saves already requested should land at the new location, so a renamed document never recreates its old file.

Today the document only models the presenter role through hooks such as presentedItemDidMoveToURL, which just calls setFileURL. Nothing ties it to the FileCoordinator's presenters, so a coordinated two-item move leaves fileURL_ stale. Separately, performSave coordinates writing on the URL it was given when the save was requested. It writes there and then sets fileURL_ to that URL. If a rename happened in between, or the save blocked on the mover's claim and ran right after it, the save writes the old path again. It then also points the document back at it.

The first part is to make Document a FilePresenter whose presentedItemURL is fileURL(). It gets added to the coordinator while its file is open: after a successful performRead and after a successful performSave, since a save for creating is what gives a new document its file. It gets removed when closeWithCompletionHandler finishes and in the destructor. Adding takes shared_from_this, and the coordinator's registry keeps weak pointers, so it shouldn't keep a document alive. Registering on every successful save repeats the add, so I need to check that addFilePresenter tolerates a presenter it already holds.

For saves, the tempting fix is to write to the current fileURL_ at write time. That is wrong for saves aimed at a different URL on purpose, such as a save to a new location. Those must go where they were asked to go. What I want is "the URL asked for, followed through any moves that happened after the request." So presentedItemDidMoveToURL appends a (from, to) pair to a moves_ log under the mutex and updates fileURL_. It no longer goes through setFileURL. saveToURL records moves_.size() as the request's moveIndex. That index travels through waitingSaves_, startSave and performSave. movedURL then walks moves_ from that index and replaces the target whenever a move's source matches it, so a chain of renames is followed. Moves logged before the request are ignored, because the caller already knew where the file was.

The lookup has to happen inside the write coordination on the original URL. Only then has the save waited out any mover holding that item, and the move recorded. If the target differs, I coordinate again on the new URL and write there. That nested coordination happens on the same thread while the outer claim is still held. I believe the coordinator's clash check exempts claims from the same thread, but I should confirm it won't deadlock. On success, the file attributes and fileURL_ both come from the target, not the requested URL.

Some edge cases. When a request is merged into an existing waiting save with the same URL and operation, it keeps the earlier entry's moveIndex. That index is no later than its own, so it still sees every move that followed it. A document that has closed is no longer registered, so it doesn't follow moves. The log only grows. That is probably acceptable for a document's lifetime, but worth noting.

Tests should do a coordinated move while a save is queued behind it. They should check that the contents land at the new path, that the old path does not reappear, and that fileURL() reports the new URL. I'd add a case with a save requested before two successive renames. I'd also add one where a save to an unrelated URL is not redirected. Finally, a closed document should keep its URL when its old file is moved.